The open-picture panel offers every image format Qt can read, including ones a frame never accepts. A user can pick such a picture and then have it refused or shown as nothing. The panel's filter should offer only the photo types the frames actually take.

Today imagePatterns in the item open panel builds its filter from QImageReader::supportedImageFormats, so it lists anything Qt has a plugin for, such as bmp, icns or whatever else is installed. Meanwhile the frames accept a narrower set: isAlbumPhoto keeps its own list (jpg, jpeg, png, webp, heic, tiff, gif), and isImageFile keeps yet another list plus a MIME fallback. Three answers to "what is a photo" drift apart, and the panel is the most permissive of them.

Rather than copy the album list into the panel, I give StorageManager a single photoExtensions that intersects the known photo types with what QImageReader can decode here. The panel, isAlbumPhoto and isImageFile then all ask it. That means the panel depends on storage_manager.h and no longer needs QImageReader. One edge case: when heic or webp plugins are missing, those types drop out everywhere at once. A test should check that the filter patterns match photoExtensions, each prefixed with "*.".